SetJobControls in the message log reaches into the main dialog. It switches Load, Connect, the image list, Browse, Mode and the port list by their control IDs itself. The log layer should only end the job and report the verdict. The dialog should own which of its controls go on or off, and the command line, which has no controls, should simply get the verdict.

Today SetJobControls takes the main window from GetMainWindow. It disables IDC_LOAD, sets IDC_CONNECT, IDC_IMAGE_LIST, IDC_BROWSE_SEND, IDC_MODE and IDC_PORT_LIST to the given enable, and then, when enable is set, clears g_uploadBusy and posts the verdict. That ties the base layer to the dialog's resource IDs, the same coupling other base and link files (connect handling, the About box) are also shedding. I'll have the dialog register a plain function pointer that gets the window and the enable flag. I'll keep it in a std::atomic because SetJobControls probably runs from the upload thread while the dialog registers and clears it. A std::function would need a lock, so a bare pointer is the simpler choice. I call it only when both the pointer and a window exist. With nothing registered, only the job ending and the verdict remain.

The dialog side has to register its switch and reset it to null when it goes away, and keep the old behaviour: Load always off, the rest following enable. The dialog tests should pin that down. The message log tests should instead record the calls and show that the switch runs before the verdict lands in the list, with the list still empty at both calls.